Request settings such as the timeout and the reply-size limits currently live in process-wide statics on CommonRequest. Tests have to set them and reset them by hand, and no two callers can talk to the service with different settings. Every request path, including retiring replaced tracks, should use the settings of whichever service client it is given.

RetireReplaced::run takes only a RunContext. For each track from GenericDAO::tracksToRetire it builds a default CommonRequest and sends a "retireUserMedia" body naming the old userMediaId and its replacement. Because that request is default-built, it picks up whatever global configuration CommonRequest holds. The fixture that sets up tests now builds a ServiceClient and sets a timeout on it instead of calling CommonRequest's static setters, so any path that still builds a bare CommonRequest would go around that configuration. LibraryListing::fetch, SignUpFlow::registerUser and Synchronize::login are all being switched to take the client explicitly.

I'm making the same move here. run gains a const ServiceClient& parameter and hands it to CommonRequest. The header includes ServiceClient.h, and its declaration changes to match. The alternative is a shared default client held somewhere central, but that would just bring the global state back. Every caller of run then has to pass a client, and I still need to find those call sites and update them. A test should drive run against the scripted gateway with the fixture's client and check that that client's timeout applies.